The test suite only builds and passes on Linux. On Windows (MSVC or MinGW, and under Wine), the mail-format test that checks local time offsets calls setenv, unsetenv and tzset directly, so it will not build there. Even where it builds, the summer-time expectation assumes the runtime applies the European summer rule from the TZ string. That assumption is false on Windows. The test should build and pass on Windows too. It should still check that the offset reported is the one the runtime gives for that moment.

The test LocalTimePartsCarryTheOffsetOfThatMoment sets TZ with ::setenv to a central European rule string and calls ::tzset. It takes localTimeParts for a December and a June moment, switches to "NST+3:30" for a western reading, and then restores or unsets the saved TZ. It then expects +0100 in winter, +0200 in summer and -0330 for the western zone. Other test files are moving their environment, temp-folder and time-zone calls onto shared helpers in support/Portable.h. I'll use the same test::setEnv, test::unsetEnv, test::readTimeZone and test::kCentralEuropeTz here, so the POSIX calls leave this file and the zone string lives in one place.

The harder part is the summer line. Windows' C runtime does not honour the M3.5.0/M10.5.0 rule in TZ. It applies summer time by the United States' rule, and Wine takes the rule from the host's zone. So on Windows the June moment may come out at +0100. I don't want to drop the summer check or hard-code a Windows answer. Instead, while the central European TZ is still active, I ask the runtime itself: localtime_s on 1782000000 and look at tm_isdst. If it reports summer time, the expectation stays "02:00:00 +0200". Otherwise it becomes "01:00:00 +0100". On other systems the flag is simply true, so the Linux expectation is unchanged. The probe must run before TZ switches to NST.

The winter and NST expectations stay fixed on every platform, since neither depends on a summer rule. I include <ctime> for std::tm and localtime_s. Restoring the saved TZ must go through the helpers as well, so later tests see the original zone.